The same line-walking code is copied in several places: `next_position` and `document_symbols` each split the document text on newlines, drop a trailing "\r", and track which part of the file each line is in. The copies could drift apart and make future changes harder. One shared way to walk a document's entry lines is wanted, with the same behaviour everywhere.

Today `next_position` builds its own `PartTracker` from `d.name.kind` and walks `d.text` by splitting on '\n', trimming a trailing '\r' and numbering lines from 0. For each line it calls `entry_line` with `parts.next(line)`. It returns `number_in(line, entry, 1)` for the first line past `n` whose keyword matches `k`, and `nullopt` otherwise. `document_symbols` repeats the same walk line for line. I am putting the walk into a template next to `entry_line` in the header. It hands each line's number, text and parsed entry to a visitor, and the visitor returns true to stop early. Early stop matters here because `next_position` wants only the first match. A template avoids the cost of a `std::function`.

`parts.next` still has to be called on every line, including those at or before `n`. Otherwise the part tracking would go wrong. The visitor only skips them. A trailing newline gives no extra empty line, as before. Tests should pin down that the first match after `n` is returned, that a match on line `n` itself is ignored, that "\r\n" text behaves like "\n" text, and that the symbols output does not change.